Today the filter takes a whole Y4M stream, treats every frame as the header says, filters all of them and writes them all. Users need to work on part of a stream: write only a `--range` of frames, drop `--context` frames at the start and end that are there only to give the filter neighbours, and with `--only-interlaced` pass progressive frames through untouched, judging each frame by its own tag. Every frame written must be byte for byte what a whole run would give. A choice that leaves nothing to write, or a preview of an unwritten frame, should fail with a clear message.

Right now `FrameLoop::run` builds a single `FrameConverter` from the header's format and hands `FrameReader` only `options.frames` as a limit. Every frame read is converted into the ring, filtered and written, and its parameters are kept in a small `parameters` array indexed by ring slot. The preview check at the end only asks whether `preview_frame >= frames_written` and the run is done. Nothing lets one frame be treated differently from the next, and nothing lets a frame be read without also being written.

Whatever I add, the frames written must match a whole run, so each one must see the same neighbours. The filter never reads more than one frame on either side. So for `--range` I can skip everything up to `range_first - 1`, read at most through `range_last + 1`, and convert every frame I read. Only the frames the run writes get planned and filtered. I will number frames from the first one read and keep a `skipped` offset. That offset goes into messages and into the frame numbers given to the writer. `FrameReader` needs to take the skip count, and I still need to check that it passes over those frames cheaply.

Per-frame kind means a frame may go through the field path or the frame path. I will build two converters, one with `interlaced` off and one with it on, and pick between them per slot. The band starts must then be allowed by both converters. Passed-through frames, and interlaced 4:2:0 chroma that the filter left alone, need the bytes exactly as read. Rather than copying every frame, I will swap the reader's buffer into a `raw` slot and lend the old slot's buffer back to the reader. When nothing needs the original bytes, I keep only the parameters, as before. `run_bytes` must count those kept frames so that the memory check stays the same at every thread count.

`--context` at the end is harder. A frame cannot be known to be written until `context_after` more frames have shown up. So filtered frames wait in a deque, and I put a frame only once the deque holds more than `context_after`. Whatever is still held when the stream ends is simply dropped. That hold-back also costs memory, so it belongs in `run_bytes` as well. The progress total has to shrink to match: clamp `range_last + 1` to the file's length and subtract `range_first`, or else subtract both context counts, and never go below zero.

There are several edge cases. If `--range` or `--context` leaves nothing written, I report bad input, with the stream's length taken from the reader's count of frames read. A preview can name a frame that exists but is context, so the message has to tell that apart from "past the end". For that I track whether the preview was written and how many frames the stream had. A preview of a passed-through frame shows the input picture unchanged. Whether to keep raw frames for 4:2:0 depends on whether fields are possible at all: `--interlaced` yes, or auto with a header tag of t, b or m.

Other code has to follow. The options need the range, context and only-interlaced fields. `FrameReader` needs the skip count, and `Y4mReader` needs a count of frames read. `FrameConverter::from_yc48_rows` needs extra arguments for the converted input rows and the bytes as read. There also has to be a per-frame kind function. Tests should check that a `--range` run's output equals the same slice of a whole run, byte for byte, and the same for `--context`. They should also check that progressive frames come out identical under `--only-interlaced`, that a range past the end fails with the new message, and that both preview messages appear where they should.